BLIX unit names in the plan editor, the plan list and unit registration appear as "B23", and each unit's sensor bundle is named "BLIX23". The connected units report their serial numbers as five zero-padded digits ("00001", "00008"). Registration even shows those digits while filling from the units, but stores them as "B8". Unit names should be kept and shown exactly as the hardware reports them, as five-digit serials, and bundles should be named after that serial, such as "00023-BLIX". Then the grids, the channel database, exported files and sensor bundles all agree with the physical units.

Today a unit serial is turned into "B" plus the bare number wherever it is stored. That happens when a typed "99" is normalised in unit registration, when cells are filled from the connected simulated units, when the channel database is imported, and when the plan list's Use rebuilds the database. The sensor bundle for a unit is named "BLIX" plus the same number. The plan editor's 96-channel grid and the `CBlixChDB` items then show "B23", "B5" and "B6". That disagrees with the "00001".."00008" the units report. The mismatch is the whole problem: the serial text the user sees on the hardware and in the fill step is not the text the project keeps.

I want one rule. A serial is the number written as five digits with leading zeros, and its bundle ID is that serial followed by "-BLIX". Converting only at display time would leave exports writing "B12" and lookups by bundle ID inconsistent. So the stored form itself should change. The export then writes "00012" in the BLIX SN column, and reading it back must give the same unit. Names that are not plain serials, like the "C1" and "C17" in the cable-map test, are expected to stay as they are. I still need to check that the normalising code leaves them alone.

There are several edge cases. A typed "0" or non-numeric text still clears the cell. A row that fails before its serial is read must still create no bundle, so "00000-BLIX" must not appear. Duplicate detection has to compare the new form, so typing "99" twice is still refused. Serial numbers wider than five digits need a look, to decide whether they are padded or cut. Anything else that builds "BLIX"+n or "B"+n by hand, and any old project files holding the old form, probably need checking too.

In this file's tests, the grid cell for channel 45's unit should read "00023". Use should rebuild the database with "00005" and "00006". It should drop the stale sensor in an existing "00006-BLIX" bundle and end with "00005-BLIX" holding S1 and "00006-BLIX" holding an empty first channel and S2. That shows old bundles under the new name are rebuilt rather than duplicated.